The virtual DOS benchmarks only show that listing a folder costs linear time, even when the listing is interrupted and resumed. Two other costs are not measured. The first is naming a folder in which every long name needs a short alias and all the names share one basis, as in a camera's DCIM folder. The second is memory use over a long session in which a folder keeps changing between listings. I want benchmarks for both. They should show that alias naming grows linearly with the folder size and that the process's peak memory stays flat over many listings of a changing folder.

The current benchmarks cover whole listings and resumed listings. They do not touch alias assignment directly, and they never change the folder between listings. Both are weak spots. The old `assignDosNames` collects the names that need an alias and sorts them. For each one it then tries `~1`, `~2` and so on until `taken` accepts a candidate. In a folder of names like `IMG_20240101_000001.jpg`, every name fails `hostNameAsDos` and reduces to the same six-character basis `IMG_20`. The k-th name therefore probes about k candidates, so naming the folder is quadratic. The reworked naming code separates out an `aliasBasisOf` step, probably so that numbering can continue per basis instead of starting from 1 each time. This benchmark is what should show that the rework works.

For the alias benchmark I call `vdos::assignDosNames` directly, without the filesystem, so the result measures naming alone. The helper `photoNames` builds names of the form `IMG_20240101_%06d.jpg`. I run two sizes, 5000 and 20000, and ask for `benchmark::oN`. A factor of four between the sizes is enough for quadratic growth to stand out clearly against linear growth. Milliseconds are the right unit at these sizes. I use `SetItemsProcessed` so that the per-name cost can be read directly.

The memory side matters because per-folder state now becomes a `FolderTable`, with a sweep that drops tables of folders that are gone. The likely earlier risk is that every change to a folder leaves state behind which is never released. For this benchmark I create a real temporary tree with `mkdtemp`, holding 4000 photo files under `DCIM`. Before each listing one file is added or removed, alternately. The added file gets a new name on each pair of rounds, and its name shares the same alias basis, so alias numbers are also exercised while the folder churns. Each iteration does a `findFirst` with attribute mask `0x37` and then two `findNext` calls. If any of these fails, I report it with `SkipWithError` rather than silently measuring an empty listing. I fix the run at 100000 iterations so that any slow growth has time to show.

For the measurement I read peak RSS with `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` to MiB by dividing by 1024. That assumes kilobytes, which holds on Linux, and this code already depends on POSIX through `mkdtemp`. Peak RSS covers the whole process, including the earlier benchmarks. A large regression will still show up, but the number is an upper bound, not a figure for this benchmark alone. The temporary tree is removed at the end.

I also need to include the folder-names header and `sys/resource.h`, and to extend the file's opening comment to state the two new guarantees. The correctness side belongs in the tests. Resumed listings must neither repeat nor skip entries across many intervening searches, and aliases must keep naming their file while other files come and go. The benchmarks only guard the cost.